Several chart pages are still misread. A title with a multiplier, such as "Q (x10⁴ W)", comes back with its small raised exponent read as "*". A digit 1's faint anti-aliased flag can sit level with a barely raised exponent and hide it. A grid line that runs past the plot into the other axis's bottom number makes that number's strokes look like ticks, which cuts off the last x number. Curve labels crowded beside the plot make the whole page fail. Each case should read correctly, because one of these misreadings is enough to lose a page.

There are four misreadings here. In three of them, either the exponent detection or the tick detection draws its conclusion from ink that does not mean what the code assumes. I want each case pinned down by a test that reproduces the page geometry in a few pixels. The tests need to start from white paper with black or grey ink, because some of the fixes look at pixel levels and not only the ink mask. So I am moving the `whitePage` helper up to the top of the test file, where the early tests can use it too.

The first case is a multiplier in a title. The reader returns "(x10*" because it cannot make out the tiny raised digit. What I want is to read the exponent apart, the way tick labels already are: take the pieces up to the raised one, grow the exponent to the base's size, and read that again. The result is "Q (x10^4 W)", or "Q (x10^-4 W)" when the minus is read. I accept only a single digit, signed or not. If the regrown exponent does not read, if it reads as two digits, if there is no raised piece, or if there is no mark after the 10, the title stays exactly as read. The title also stays as read when no title word comes just before the factor, since then it is really the axis end's factor picked up with the title. A test reader that places its words at known columns lets me check every one of these cases, including a sign read as a separate word.

The second case is a 1 whose faintest edge pixel, a grey of 225 (0xe1), sits at the same height as the top of a barely raised exponent. Today the one-pixel rise is measured on the ink mask, so the flag lifts the base's top and the exponent seems not to rise at all. I plan to measure the rise on firm ink in `baseAndPower`. Firm ink is any pixel at least halfway from the paper's level to the word's darkest, and the word's pixels are what set both levels. The first firm row of the exponent's columns must stand at least one row above the first firm row of the base's columns. This needs the picture and the strip's offset passed in from `labelsIn`. I am applying it only to the one-pixel rise; the sure rise keeps its existing margin. The existing test used to pass a blank buffer and mark ink only in the mask. Now it has to paint its glyphs black on white. I am adding one case where the faint flag sits level with the exponent and the exponent really does rise, and one where the flag sits over a 10 with the exponent level with the base, which must still read as no exponent.

The third case is a bottom line that runs past the plot's left side. It crosses the y axis's bottom number, and that number's strokes reach further down than the real ticks. The tick outward reach then grows, so the x numbers' strip starts too low and cuts off the top of the last number. I will give `ticksAlong` the plot's span along the line. Runs lying beyond that span, allowing a couple of pixels for a tick on the frame's corner, will not count toward the outward reach. I would rather limit the reach by position than by stroke length, because a stroke can be exactly as long as a tick.

The fourth case is curve labels written beyond the ends of a family of curves, which sit to the right of the plot. They count as numbers, and the page fails with the "numeri anche a destra" message. A new check, `crowdedInAShortStretch`, will excuse them: the numbers are set closer together than their own size, within a short stretch of the axis. Its own tests cover evenly spread tick numbers, two neighbours on a short axis, crowding spread over more than a quarter of the axis, a gap of two heights, horizontal labels, and a lone word.

The corner test uses the existing `chartBox` and `WholeMarkReader`. It has strokes of three lengths: none, as long as a tick, and reaching past the top of the numbers. In each case I expect a value of 30 near column 400.5.